While a project executes, the copy stage holds the source frame until padding and legalising are done. Drawing of the next frame has to wait for it. The copy stage also legalises frames that the compress or write stage legalises again straight afterwards. The copy stage should finish with the source sooner and do less work, so that drawing keeps pace, and the output must stay unchanged.

Today BZ_Copy does everything in one call. It converts the picture into its padded place in outBuffer, fills the margins with BZ_PadFrame, and runs CO_FrameSanityCheckUni when yuvSanityCheck is set, with band workers when they exist. The copy task gives the source buffer back only after all of that. Yet the source is last read during the picture conversion. Splitting the call into BZ_CopyPicture and BZ_FinishCopy lets the executing copy task notify the read stage between the two halves. BZ_Copy stays as a wrapper for the other callers. Legalising is also done twice: in the copy stage, then in compress or write. When the copy stage feeds that output stage directly and nothing changes the frame between the two checks, the output stage can make both checks in one walk over the frame.

I'm putting that condition in one predicate, BZ_OutputLegalisesTwice, because copy, compress and write all have to agree on it. Otherwise a frame could be checked once instead of twice. The predicate is true only when all of these hold: legalising is on, the project is executing, there is no cropping, no noise movie and no white-line removal, and the first process buffer is file 0 with a compress or write task type. Setup for compress and write must also pass the flag to BZ_CreateFrameBandWorkers, and the copy setup clears yuvSanityCheck for file 0 when BZ_OutputLegalisesTwice holds. A test should check that frames from the two-in-one path are byte-identical to those from two separate checks, and that the predicate is false whenever any of its conditions fails.